In the voucher generator, every place that emits a voucher (purchase orders, purchases with stock, delivery notes, invoices and others) repeats the same three steps: compute totals, write the header, write the lines. This repetition is noisy and easy to get out of order or half-copy. Writing a voucher should be a single, consistent step, with the same output as today.

In `OrdenesDeCompra` and in both branches of `ComprasConStock`, each voucher is finished by calling `Totales(c)`, then `EscribeCabecera(c)`, then `EscribeLineas(c)`. The same triple also appears in `NotasDePedido`, `Remitos`, `Facturas` and `NotasDeCredito`. The order matters: totals must be filled in before the header is written, because the header probably carries them. I am folding the triple into one member, `Escribe(Comprobante&)`, that runs the three calls in exactly that order. It is declared in the class next to `EscribeCabecera`, with a comment saying it is for vouchers whose totals come from their lines.

`Presupuestos` computes totals without writing right after, so it keeps its separate `Totales` call. Call sites here that run `Movimientos` after writing still do so afterwards, so side effects keep the same order. The existing generator output is what should be checked: a generated database, compared before and after, should come out identical for the same random seed.